The tests reach into the main form's widgets through public members such as ceNanket, ceName and laImage. That ties the tests to the form's member layout and blocks hiding those widgets. The tests should find the widgets by object name instead, so the form's widget members can become private.

Right now this trend test checks the file count by reading form->ceNanket->text() directly. It does this in two places: after opening a wave over the one before, and after each error case that should leave the screen unchanged. The breakdown, window and load-cost tests do the same kind of thing with ceName, ceCode, laName, laCompareImage, paPlot, meInfo and ImageInfo. As long as any test does this, those fields have to stay public. I want the tests to talk to the form only through widget object names. That way its internals can change freely.

There is a typed lookup, child<T>(form, name), that the sibling tests now use. I'll use it here as well, as child<QLineEdit>(*form, "ceNanket"). I could add getters to the form instead, but that would only swap one public surface for another. The lookup also checks the widget's type, and a wrong name or type should probably fail loudly in the test. The expected values "3" and "1" stay the same, so the assertions keep pinning the same behaviour.